On the main form, the equalizer's frequency, Q and gain faders of each channel do not edit the selected band: dragging them changes nothing in the band or the model. They should edit the channel's selected band the same way the band grid does, including the Q cap for shelf bands. The form tests should then describe what the form really shows after its refresh: band 1 is selected and its key hint is visible. The focus check after a resize should also still hold now that the rounded edit passes focus to its inner edit.

Right now CurveEditors::AttachHandlers attaches each channel's band grid, bypass, reset and view buttons, but nothing hooks the isEqFreq, isEqBw and isEqGain faders to PeqBandEditor::FaderChanged. So moving them does nothing. I want a small helper beside the other fader helpers that calls a handler with the new position whenever a track bar changes, returning false when the control is not a fader. For each channel, a private AttachPeqFaders step uses it to route all three faders to FaderChanged with the right FaderKind. That keeps the fader type test in one place, instead of casting inside the editor.

Once the faders are wired, the Q cap path in FaderChanged needs a look. Today, when a non-free-Q band gets a position above ShelfMaxQIndex, it moves the fader to the cap and returns early if the move succeeded. That relies on the fader's own change event running it again. If that rerun never happens, the edit is dropped. I would rather always set the position to the cap and store it in the pending edit. If the fader's change does fire, it runs again with the capped value and leaves the same pending edit, so nothing is counted twice.

In the tests, the band editor test should use the form's own peqPeqInA grid, filled by the refresh, instead of building one by hand. The main form test has to change too. The refresh selects band 1, so lbFftParamInA, stored hidden, ends up visible, and I assert that. For the resize check, the rounded edit hands focus to its inner edit, so edit->Focused() is the wrong question. I check instead that the form's ActiveControl is inside the edit, both before and after SetBounds.